The application menu is still a placeholder: the app shows only the shell's standard menu, and choosing any item does nothing. Users have no menu way to check for updates, reload the page, go back or forward, or zoom the main window. Wanted: a "Check for Updates…" item right after About in the application submenu, and at the top of "View" the items Reload, Back, Forward, Actual Size, Zoom In and Zoom Out, grouped by separators and with the usual Cmd shortcuts. Zoom should stay between 50% and 300% in 10% steps. Reload, Back and Forward should ask first when the page is busy.

Today `build` returns `shell::standard_app_menu(app)` untouched and `handle` ignores every event, so the header's promise of "the update item and the page commands" is empty. I need to extend the standard menu in place rather than assemble a menu from scratch. That way the shell keeps owning the standard items, and my additions only insert into submenus it already made.

The update item goes at index 1 of the first top-level item, right after About, but only when that first item is a submenu. A menu laid out any other way simply goes without it; that is not an error. For "View" I walk the top-level submenus and compare each title. A submenu whose title cannot be read is passed over rather than failing the build. If no "View" exists, the menu is returned as it is. The block of eight entries comes from a table, where an entry with an empty id stands for a separator. I create every item first and insert them only afterwards, at positions 0 through 7. That way a failure while making items leaves "View" as the shell built it. Any other error from a menu operation is returned, which means the application is not built.

To test those failure paths I route every shell call that `build` makes through an operations object. `build` passes the defaults, and `build_with_for_testing` lets a test inject failures or odd layouts.

In `handle`, "check-updates" calls `updates::check_now(app)` before looking for the main window, so it works even when no window is open. Its label must match the idle text the update checks put back on the item, so I keep it in one constant. The remaining commands look up the window "main" and return without it. Reload, Back and Forward run `location.reload()`, `history.back()` and `history.forward()` through `run`, together with a confirmation title and button label. The probe-and-confirm logic lives with the leave-page code, and so does `ASKING`, which `reset_for_testing` clears. Unknown ids fall through and do nothing.

Zoom is tracked in `ZOOM_PERCENT`, which starts at 100 and is only touched on the main thread. I never read the web view's zoom back, because the stored number is the single source of truth. Each step clamps to the range 50 to 300, stores the result, and only then calls `set_page_zoom` with the percent divided by 100. Storing before applying means a failed zoom still leaves the level that the next step starts from. I do the arithmetic in 64-bit before clamping, which is cheap insurance. Actual Size goes straight to 100. Zoom results are dropped, since a menu handler has no one to report to.

Beyond this, I need to update the header's comments and declarations, add `updates::check_now`, and wire up the leave-page request that `run` builds.

Tests should pin down several things:
- the exact positions of the update item and of the View block;
- the separators at positions 3 and 7;
- the non-submenu first item and the missing "View" cases returning a menu without error;
- an unreadable title being skipped;
- a failing item creation leaving "View" untouched.

For the handler, tests should show that "check-updates" works with no window and that other ids do nothing without one. Zoom should stop at 300 going up and at 50 going down. A failing `set_page_zoom` should still update `ZOOM_PERCENT`. Actual Size should reset to 100.